Batch runs of a project with a chain of filters have to produce the same image that the previews show for that chain. Today nothing checks that the command-line batch path and the preview path agree. They can disagree on order, on skipping unchecked filters, on size-changing steps such as rotate and border, or on how parameters are read. When they disagree, users get batch output that does not match what they tuned on screen. The wanted outcome is a pixel-exact match, on a lossless format, between the batch output and the chain as the previews apply it.

The batch command tests already cover a lot: writing projects, existing-file handling, cancelling on interrupt. None of them runs a realistic, mixed filter chain and compares the result with what the in-app preview produces. I need one test that covers the whole path: save a project with filters, run the real batch program on it, then apply the same chain to the same photo directly through the shared `ApplyFilterChain`. After that, compare every byte.

I want the chain to cover the risky cases. It needs colour adjustments (Brightness, plus Hue / Saturation with parameters separated by semicolons). It needs an unchecked Sepia, which must be skipped. It needs Rotate 90 and Flip, which change the orientation. It needs a text watermark, which depends on fonts and layout. It needs a 3-pixel green border, which changes the size, and a Sharpen at the end. Output must be PNG (`cboPhotoFormat = 6`) so that compression loss cannot hide a difference. The photo is 90 by 60. After the turn and the border, the output should be 66 wide and 96 tall. That is a direct check that the rotate happened and that the border is added on every side.

I compare RGBA8 buffers from `im::toRgba8`, first by size and then for full equality. Comparing through one pixel format means differences in how each image is stored in memory do not cause false failures. As a sanity check that the border really lands at the corner, I assert that the green byte of the first pixel is 255. The value 65280 is pure green, and it should survive Sharpen, since sharpening a flat green corner probably leaves it at full green.

The reference side has to load the photo the way the batch does, so I use `im::loadImage` here too. The test needs the includes for the filter chain, the loader and the pixel conversion. `ApplyFilterChain` should return false (no error) on this chain, and I assert that. The watermark may be sensitive to which fonts are installed. Both sides run on the same machine, though, so equality should still hold. If the test fails, the batch path probably applies filters differently from the previews, and I will need to look at where it does so.